The layout's unit system is passed around as a bare integer. Zero means inches, and any other value means millimetres. Each reader has to remember that convention and test for "not zero". The calculation window inherits this when it converts its entry texts and when it picks which calculation definition file to load. The setting should be carried as a named English/Metric choice throughout, so callers cannot misread it or pass a stray number.

CalcSession copies context.layout.unitsFlag into m_unitsFlag. When it fills m_entries, it runs each record text through convertText only when that flag is non-zero. openCalcWindow hands the same integer to loadCalcDefinitionFor and findCalcDefinitionFile, and they use it to decide whether the "m" suffix goes on the .CLC name. Elsewhere the layout side, the calc-definition helpers and the help-file lookup are switching to the Units enum. Once the layout's member becomes units, this file no longer compiles, so it has to follow.

I will store m_units and compare it against Units::Metric rather than keep the old non-zero test. Casting back to int at this boundary would bring the ambiguity straight back. The old "any non-zero value is metric" case goes away because the enum has only two values. Behaviour should stay the same: metric converts texts and picks the "m" file, English keeps the texts and the plain name. The header declaring m_units needs the matching type. The existing calc-definition tests already cover the file names for each units value. A session test should check that Metric converts entry texts and English leaves them untouched.